The ASCII export form for all 6aus49 lottery combinations colours itself with hand-written palette code and three local QColor constants given as RGB. Every other form uses the shared helpers and the project's BGR colour values. The result is duplicated boilerplate, and the same dark yellow is written as a literal here but named elsewhere. I want this form to use the shared colour handling and named colours like its siblings. The window, its text and the two group boxes ("Separator", "Dateiendung") must look exactly as they do now, pixel for pixel.

Right now the constructor of frmKombiAscii copies the window palette and sets QPalette::Window to Fensterfarbe (5, 29, 5) and QPalette::WindowText to Schrift (192, 192, 0). It then enables setAutoFillBackground. After that, a loop over Frame1 does the same for each group box, setting Window to Rahmengrund (32, 10, 6) and turning on autofill. Other forms have had the same copy-and-set routine, usually in a slightly different shape each time. In the shared kit I am adding FarbeSetzen, which writes one BGR value into a list of palette roles, and FlaecheSetzen, which does the same and also turns on autofill. The colour constants come from core/kit/Farben.h.

The main trap is byte order. The helpers take VB-style BGR values and go through VBFarbe, so the QColor constants can't just be copied as hex. (5, 29, 5) is symmetric, so 0x051D05 works either way. (32, 10, 6), however, has to become 0x060A20, with red in the low byte. I will keep the RGB triple in a comment next to each value so the two can be checked against each other. Schrift goes away entirely. Its value, 192/192/0, is the dark yellow the sibling forms now call FarbeDunkelgelb, replacing their literal 0x00C0C0, so I use the named colour instead of a private copy.

The behaviour has to match exactly. On the form, the background goes through FlaecheSetzen, because the old code turned on autofill. The text colour goes through FarbeSetzen only, touching WindowText and nothing else. I don't use VordergrundSetzen, because it also sets ButtonText and stores a ForeColor property, which would change how the option buttons on the form render. For the same reason I don't use HintergrundSetzen for the group boxes, since it also records a BackColor property. FlaecheSetzen with just Window reproduces the old loop body in a single line.

A test should build the form and check that its palette's Window is QColor(5, 29, 5) and its WindowText is QColor(192, 192, 0), with autoFillBackground true. For both Frame1 boxes it should check that Window is QColor(32, 10, 6) and autofill is on. That pins down the BGR conversion, which is the part most likely to go wrong.